Filling the monthly or security view turns every quotation line into its own string before the rows are shown. On a large store this makes one allocation per row and slows down opening a month or a security. The views, and the chart history built from the same lines, should work from the lines' stored bytes. They should decode text only when it is actually displayed or read. A view must not change when the store later edits, removes or tidies its lines.

Today the pages call `texts(positions)` on the store, which builds a QStringList, one QString per line. `QuoteListModel` keeps that list and its positions. `historyOf` likewise walks a QStringList and splits each line with `nextField`, making more temporary strings. I want the model to hold a `QuoteLines` instead. The store hands it a picked copy of the lines at the given positions: bytes for ordinary lines and the text for aside ones. The model then decodes a row only when it is shown. I won't let the picked lines share the store's blocks, because the store may change or free them. Copies in fresh blocks keep the model valid.

Outside the header, `setLines`, both pages (`LitMois`, `LitTitre`) and `historyOf` must take the new type. `historyOf` can tokenize a reused buffer view on tabs. It must keep its behaviour for missing fields (empty), extra fields (ignored), short dates and empty lines. Tests should check this, and that picked lines read back in order, with repeats, and survive `set`, `remove` and `tidy` on the source.